The `PermissionEvent` class puts its `public:` and `private:` access specifiers at column zero. That does not match the indentation style used elsewhere in the codebase, and it will keep getting flagged by formatting checks. The access labels should follow the project's convention so the class reads consistently and passes formatting.

Right now `PermissionEvent` has `public:` and `private:` flush with the class keyword, and the members under them are indented by four spaces. The project style probably wants access specifiers indented two spaces, half a member indent, which is what an AccessModifierOffset of -2 over a four-space indent produces in clang-format. Only the two labels are out of step. The member declarations, the comment above the class and the behaviour all stay as they are.

I considered reformatting the whole file. I'm keeping this to the two labels so the change stays reviewable and cannot touch logic such as `reset()` or the move constructor. Other classes in the project may have the same issue and still need a look, but that can be a separate pass. Nothing here affects compiled output, so no test needs to change. Running the formatter check on this file is the thing to confirm.